The clock's outside-world interfaces hand back events through plain callback members: input changes, a sound ending or starting, the power-off answer, a resume. The settings sub-dialogs take a "closed" callback the same way. Nothing ties such a callback to the life of whoever set it, so a callback can outlive the object it calls into, and tearing things down in the wrong order risks a call into something already gone. The platform header also pulls in the whole settings module only for the store interface. Events should stop reaching a receiver once either end is gone, and the platform layer should stand without the settings code.

Today InputState carries a `changed` function, SoundOutput carries `finished` and `started`, and PowerControl carries `done` (ok plus an error text) and `resumed`. Whoever wires the clock assigns lambdas into these members. SubDialog stores a `closed` function from its constructor and calls it from its destructor if it is set. None of these know who captured what. If the receiver goes first, the sender still holds a lambda with a dangling capture, and the next event calls into freed memory. Correctness then rests on every owner getting destruction order right by hand.

Qt already solves this. A signal connected with a context object is dropped when either the sender or the context is destroyed. So I want the real classes to be QObjects that emit signals, with app/ connecting them with a context. The interfaces themselves stay plain abstract classes carrying only the calls the clock makes. I do not make the interfaces QObjects, because then every fake would need moc and QObject baggage, and multiple inheritance from QObject through an interface gets awkward. The fakes can keep a plain std::function that the test rig sets; there the rig owns both ends, so lifetime is not a concern. I will write this split down at the top of the header. Calls whose answer comes later, like MessageBoxes::ask, keep taking their completion as a parameter, and small helpers such as x11::ModifierWatch, heard only by their owner, keep a std::function from that owner.

QtInput becomes `QObject, InputState` with a `changed()` signal. The comment that it fires on the GUI thread, outside any X event, moves with it; the settle timer still defers the signal until the X event is done. While I am in there, the raw ModifierWatch and PointerWatch pointers become unique_ptrs, so the hand-written destructor goes. Because the watch is owned by QtInput and dies with it, its std::function back into QtInput cannot outlive its target. The sound and power implementations need the same treatment for their signals, and the wiring code that assigned those members has to switch to connect calls. That wiring is in other files and still needs a careful pass.

SubDialog and its three subclasses lose the callback parameter and gain a `closed()` signal, emitted from ~SubDialog. That emit runs before QObject's own teardown disconnects anything, so connected receivers still hear it, and a receiver already gone has simply been disconnected. The meaning should stay that it is told once, however the dialog was closed.

SettingsStore moves out of the settings header into the platform header, unchanged in shape, and the platform header drops its settings include in favour of QList and QPair, which writeAll needs. Anything that used Settings through Platform.h must include Settings.h itself; the sub-dialog header is one such, and probably others are too. The Settings comment on the chime file default now points at the constant rather than spelling out a file name.

Tests should pin down that each fake still delivers its event through the rig's function. They should check that a real class's signal stops reaching a receiver destroyed before it, and that a sub-dialog tells `closed` exactly once when deleted, whether by OK, CANCEL or the window's close button.